The toolkit has no modal dialogs on Windows. A form can only be shown modelessly, so a settings or confirmation box cannot keep its owner out of reach until it closes. Its keys also fall short: Tab moves focus, but Enter, Esc and Alt access keys do nothing, unlike in every other Windows dialog. Code also has no way to schedule work to run later on the UI thread, and tests need that to drive a dialog from inside its own loop. I want modal dialogs whose keyboard works like any Windows dialog, plus a reliable way to post work onto the UI loop.

Today the Win32 backend has only `Run`, which pumps until the last form is destroyed or WM_QUIT arrives, and `DoEvents`. Nothing waits on a single form. In the form peer, `PreTranslate` gives the accelerator table a turn and then handles one case by hand: a plain Tab keydown. It checks WM_GETDLGCODE, walks `GetNextDlgTabItem` in reverse creation order and selects the text of edit controls. Enter, Esc, arrow keys and mnemonics are never treated as dialog keys. Rather than grow that hand-written path, I will let `IsDialogMessageA` handle the message after the accelerators. That should give default and cancel buttons, access keys and Tab order the behaviour users expect. The form gets a `dialog` flag that switches to a modal frame, drops the min, max and sizing boxes, and skips the icons.

For the modal run I add `RunModal(form, owner)` to the backend. It pumps `GetMessageA` and `Dispatch` for as long as `form.Loaded()` holds. When the loop ends it unloads the form, and it activates the owner again only if the owner window still exists and is visible, so focus does not land on some unrelated window. WM_QUIT is the awkward case. If the nested loop swallows it, the outer `Run` never ends. So a quit also closes the dialog, and I post it again with the same exit code for the loop above. A negative return from `GetMessageA` ends the loop without posting a quit. Disabling and re-enabling the owner is probably handled in the form layer around `ShowModal`, together with the new `SetOwner` and `KeepOnScreen`; that still needs a look.

Posted work needs a carrier. A thread message is the obvious choice, but message boxes and menus run their own loops, and those drop thread messages because the message has no window. So the backend creates a message-only window of its own class and keeps `this` in GWLP_USERDATA. Its procedure runs queued tasks when it receives a private WM_APP message. Registering the class a second time fails harmlessly, so a second backend still works. Each posted message runs exactly one task from a deque. I avoid draining the whole queue at once, because a task that pumps, such as one that shows a message box, would then run the next tasks re-entrantly. Exceptions are caught and traced in the window procedure so they never unwind through system code.

There are edge cases. If creating the window fails, `Post` still queues the task but no message will ever run it. I accept that rather than run the task inline. The window handle is owned by the backend, so it dies with it; user data pointing at a destroyed backend should not outlive it. The header needs the two overrides, the private procedure, the queue and `<deque>`.

A test should run a real dialog over a shown owner. It should drive the dialog with posted steps that each send keys to the focused control and then post the next step. It should check that the owner is disabled during the dialog, that Tab moves to the second box, that Alt+A clicks Apply once and that Enter presses OK. A separate test should check that Esc presses Cancel. Afterwards the dialog must be unloaded, its window destroyed and the owner enabled again.